Table cell shading in RTF is lost today. When a document gives a cell a background colour or a percentage shading, the cells import with no background at all. Writing a document back out drops any cell background too, so coloured tables come back plain. Cell padding is also applied without regard to the unit the document states for it, even when that unit says to ignore the value. Cell backgrounds should survive import and export and look the way Word renders them. Padding should be honoured only when Word would honour it.

Today `TableBuilder::rowWord` records borders and padding for each cell and ignores shading keywords. `applyRow` copies the row's padding into any cell that has none of its own, whatever that row value is. It then sets a cell format only when `hasBorders()` or `hasPadding()` is true. `cellFormat` builds its cache key from the raw bytes of the borders and padding arrays plus `doubleSides`. It sets a padding property for every side with a non-negative value. The writer's `rowDefinition` emits borders and padding but never a background. So shading is lost in both directions.

For import I will teach `rowWord` three more words: background colour, pattern colour and shading. The colour indices are clamped to be non-negative and the shading to 0–10000. Turning an index into a colour needs the document's colour table, so `TableBuilder` takes a reference to the parser's `m_colors` in its constructor, and the parser passes it in. A new `shade` helper does the colour work. With zero shading it returns the background colour, or nothing if there is none. Otherwise it mixes the pattern colour over the background at the shading strength, per channel and rounded. The pattern defaults to black and the background to white, which is how Word renders it. An index outside the table, or an entry that is empty in `m_colors` (probably "auto"), resolves to no colour. I will not map shading onto a Qt brush pattern. Word paints a solid blend, and a dither pattern would look wrong and would not round-trip.

Padding also needs its unit. I will store a per-side `paddingUnit` on the cell, clamped to 0–3, and apply padding only when that unit is non-zero. A zero unit means Word ignores the value. When the row-level padding fills in a cell, that row value counts as twips, so the fill sets the unit to 3. It should happen only when the row padding is actually set, so a missing row value no longer overwrites the cell's -1. `applyRow` will ask a broader `hasFormat()` so that a cell with only a background still gets a format. That predicate lives in the header, and it still needs checking that it covers borders, padding with a valid unit, and the new colour fields.

The format cache key has to change with it. Padding goes into the key only when it would really be applied, so cells whose padding is ignored share one format. The resolved background enters as an `rgba` value, with 0 meaning none. A fully transparent black would collide with "none", but RTF colours are opaque, so that should not arise in practice.

On export, `rowDefinition` gains a colour-index callback. `DocumentWriter::writeTable` passes one that calls its `colorIndex`, so background colours end up in the colour table. A cell with a solid background is written as `\clcbpat` with `\clshdng0`, since the stored colour is already blended. Padding writing moves into a helper that keeps Word's swapped names: `\clpadl` for top, `\clpadt` for left. It writes the value before its unit and clamps negative values to zero.

Tests should check that a background index gives that colour and that an out-of-range index gives none. Shading should blend correctly with and without pattern and background colours, including the 0 and 10000 extremes. A padding with unit 0 should be ignored, and row padding should apply to cells that lack their own. Finally, a table with cell backgrounds and padding should survive a write and re-read with the same colours and margins.